The range of valid communication-parameter codes (1 to 8) is spelled out by hand wherever a code is checked, looked up as text, or applied to a line's baud rate and parity. The copies have started to drift: one setter only checks for a positive code. The range, the code-to-text lookup and the "apply a code to a line" rule should each live in one place.

Today the header only declares the list of texts, the reverse lookup, baudForCode, parityForCode and codeSettings. Callers turn a code into text by checking "code >= 1 && code <= 8" themselves and then indexing communicationParameterTexts()[code - 1]. The setting text and parameterLines do this, and baudForCode and parityForCode repeat the same range check. OneModuleWrite::lineAfter copies baud and parity out of codeSettings, but only when m_code > 0, so a code of 9 would set baud 0 and parity 0. The simulator checks value < 1 || value > 8 and parses "1, 8" again.

I'll add kFirstCode and kLastCode with a constexpr isCode, then route every one of those checks through it. I'll add communicationParameterText(code), which returns an empty string for anything that is not a code, so parameterLines can call it directly. I'll add withCode(line, code), which replaces baud and parity only for a valid code and keeps the data and stop bits. lineAfter then reduces to one call, and it keeps the line unchanged for 9 or more as well as for 0. It doesn't make sense to build on codeSettings, because that resets the data and stop bits to 8 and 1.

Tests should cover:
- communicationParameterText(6) returns "9600,Even,8,1".
- communicationParameterText returns empty for 0 and 9.
- withCode keeps a 7-bit, 2-stop-bit line's data and stop bits.
- withCode returns the line untouched for codes 0 and 9.